Drawing into a canvas that keeps damage is slower than it should be. Every filled box, ellipse, copy and blended glyph run reports its change to the damage tracker one row at a time, so one large fill produces hundreds of reports. The pixel comparisons that limit those reports also run one pixel at a time. Ellipses recompute each row's span three times. Each drawing call should report one rectangle that covers what it actually changed. Drawing without damage should skip the comparison work entirely. The pixels drawn must stay exactly as they are today.

Today `Span` checks `canvas.damage` directly. When damage is on, it scans from the left for the first pixel that differs from the colour and from the right for the last, fills between them, and calls `canvas.damage->Add` for that single row. `FillBox` loops rows through `Span`. `FrameAndFillBox` calls `FillBox` up to five times, and `Copy` adds one row at a time. `BlendCoverage` collects a `RowChange` per row and adds it at the end of each row. So the number of `Add` calls grows with the height of what is drawn and with the number of pieces in it, and each call into the tracker costs far more than a few pixel writes.

I plan to gather a bounding box per public call and report it once. A small accumulator holds a box that each changed row unions into, and a final report adds it to the damage if the box is not empty. A helper hands back a null pointer when the canvas keeps no damage, so every inner routine can test one pointer. A null pointer means no comparisons in the fills and runs, only plain fills or writes; the blended coverage branch still compares each pixel before writing it. I keep the per-row trimming to the first and last differing pixel, because it makes the box tight when a fill mostly repaints what is already there. The cost is that the reported box may include unchanged pixels between rows that did change. I accept that: one slightly larger rectangle is cheaper than many exact slivers. The box starts as all zeros, so I need to check that `Union` treats an empty box as neutral rather than stretching the result to the origin.

To reuse the row loop without reporting from inside it, I move it into a `FillArea` that takes the accumulator. `FillBox` becomes a thin wrapper around it, and `FrameAndFillBox` feeds its fill and four frame edges into one accumulator. The leading scan for a differing pixel becomes `SkipColor`, which ORs the XOR of eight pixels at a time so the compiler can vectorise it, then finishes any remainder one pixel at a time. Widths that are not a multiple of eight, and a difference in the last partial block, must still give the same index as before.

In `FrameAndFillEllipse` each row needs its own span and those of its neighbours, so today `EllipseRowSpan` runs three times per row. I keep a rolling window of above, current and below. The first "above" is the row just before the visible top, which may be row -1 of the box, exactly as the old code asked for, so the results match.

`WriteRun` changes form. Without damage it just writes. With damage it finds the first and last pixel that differ, writes the run between them and notes it. That calls `get` more than once for the boundary pixels, so the getters must stay pure, as the table lookups are. For an opaque run I skip leading pixels that already hold `table[0]` with `SkipColor` first. In the blended coverage branch I note each changed pixel into the accumulator, which is only a union. `Copy` notes into the accumulator and reports through `Report(dest, changed)`.

Tests should draw the same scenes with and without damage and compare the pixels to the current output. They should also check that one fill, frame or ellipse produces one `Add`, whose box bounds exactly the changed rows and columns. Redrawing identical content should report nothing. `SkipColor` needs a test with a difference at every offset within a block and in the tail, and ellipses need a test clipped at the top edge.